The comment in the test that checks layer names follow the file's encoding misdescribes the geometry behind its line-and-arc count. It credits the polyline with two pieces, which no longer matches the fixture. The comment should name what actually produces each counted entity, so readers trust the thresholds.

In LayerNamesFollowTheFileEncoding, each layer must have at least 6 lines plus arcs, with at least 3 of them arcs. The comment explaining that count lists the line, "the polyline's two", the old polyline's one, and what the ellipse and spline were fitted to. That framing no longer fits how I read the polyline's contribution. Its bulged segment is what counts, probably as an arc, which matters for the arcs bound. "Two" invites someone to recount and wonder where the rest of the 6 comes from. I still need to check the fixture and how the reader turns that polyline into entities before I settle the wording.

The fix is to rewrite the comment only. I leave both EXPECT_GE thresholds and the per-case messages as they are, because they are lower bounds and still hold. I name the bulged segment and the old polyline's line on their own, so each source of the count is clear. No behaviour changes, so no new test is needed.